When a connection is lost and opened again, every open query is run again on the new session, including queries that were read inside a transaction. Such a query saw that transaction's own writes. Run again outside it, the query reads what other clients have stored since, or what another node holds. A save that is reported done can then show data that is not what it wrote. Queries read inside a transaction should keep the rows they read there. Queries read outside a transaction should still be run again.

Today, when `Server::recoverLostConnection` succeeds, it walks `queries_` and calls `refresh()` on every query whose `rerun_` is set. `rerun_` defaults to true and is only described as "run again when the connection is opened again". So a read made inside a `Transaction` is re-executed on the fresh session, which has no transaction. If the commit's answer is lost and the commit turns out done, the rows that query shows may have been overwritten by another client. They may already be overwritten by the time the session setup runs. The caller believes it holds what its own save wrote.

My fix is to give `rerun_` the meaning "read outside a transaction". A query or batch issued while a transaction is open should clear it; that creation path still needs a look, and batched queries must be covered too. Recovery should run the statement through a private `read()` rather than the public `refresh()`, so `refresh()` stays an explicit user request. Probably `refresh()` wraps `read()` with position keeping. The class and file comments need the same qualification. A test should lose the commit's answer and have session setup write other values. It should then check that `lastCommit()` is `Commit::DoneAfterLoss`, that the inside and batched queries still show "mio" and the old count, that the outside query shows the other client's "ajeno", and that nothing reaches the error handler.